The device list model keeps a full copy of every device entry for each row it shows, including fields the list never uses, such as the stored login details. With ten thousand units that roughly doubles the memory the list needs, and it means credentials sit in the view's snapshot for no reason. The list should keep only what it displays and what it needs to identify an entry. Names, addresses, keys, and the new and reboot marks must behave exactly as now. Ordering, finding rows and updating a single entry must also work as before.

Right now `DeviceListModel` holds `std::vector<TDeviceEntry> rows_`. `setEntries` sorts indices with `nameOrder` and pushes whole entries in that order, and `updateEntry` overwrites a whole entry in place. `data` reads from the stored entry. For `kEntryKeyRole` it recomputes `unitKeyOf(e)` on every call. `rowOf` calls `entryRefOf` on every stored row while it scans linearly. So each row costs a full `TDeviceEntry`, and all the other fields ride along with it. The display only ever touches `unitName`, `addressText`, the two marks and the unit key.

The cause is that the model's snapshot type is the source type itself. I will give the model its own row type holding just those five things. It gets the key as a `UnitKey`, the two char arrays sized from `TDeviceEntry`'s own fields, and the marks as `bool`. A small helper in an anonymous namespace converts an entry into a row. A second helper builds the `EntryRef` from a row's stored key and `fieldText(addressText)`. The key is then computed once per entry, when the row is made, and not on every `data` call or `rowOf` scan. I copy the arrays with `memcpy` at their full fixed size, so `fieldText` sees exactly the bytes it saw before, terminator handling included. I considered storing indices into the caller's array, but the model is meant to be a snapshot that outlives the `TzBXArray` it was given. I also considered storing `QString`s, but that adds an allocation per row. It would also contradict the header's point that texts are made when a row is drawn.

Sorting still runs on the entries before conversion, so `nameOrder` keeps working on the `TDeviceEntry` arrays unchanged. The risky edge is `updateEntry`. It finds its row with `entryRefOf(entry)` and compares through `sameEntry` against what the row produces. My `refOfRow` has to build exactly what `entryRefOf` builds from the same entry. I believe that is the unit key plus the address text, but I need to check `entryRefOf` to be sure the two agree. Otherwise updates would silently stop finding their rows. The marks move from `!= 0` at read time to `!= 0` at copy time, and `data` then returns the stored `bool`s.

In the header I add the row struct next to `nameOrder`. I change `rows_` to a vector of it and update the class comment about what ten thousand units cost. Callers only see `EntryRef`s, roles and `data`, so nothing outside the model should need to change. Still, I should search for anything that reached into `rows_` or assumed it held entries.

Tests should pin down that every role returns the same value as before for a given entry. That means the display name, the name-or-address fallback when the name is empty, the address, both marks, and the key bytes. The key bytes should equal `unitKeyOf` of the source entry over `kEntryKeyLength`. The tests should also check that `refAt` and `rowOf` round-trip. An `updateEntry` for an existing entry should change its row and emit `dataChanged`, and an unknown entry should be ignored. Sorted order after `setEntries` should stay as it was.